The end-to-end tests drive the real program headless against the in-process sandbox, but nothing checks the sandbox's flex ad from start to finish. We want a test that runs the flex demo script and confirms four things. The ad rotates in. Screenshots are produced at each step. Swiping to the second page and tapping the button sends exactly one click report as a POST. That report carries the container's touches, the pages' scroll record and the button's own touches in its own coordinates. Without this, a regression in how flex interactions are collected or reported would go unnoticed.

Today the helper runHeadlessAgainstSandbox builds a fixed command line. It sets the sandbox address and container directory in the environment. It runs the binary with --headless, the resources bundle, a script file, an output folder and dummy audio. Then it reads headless.log back. There is no way to pass extra options. The flex demo involves a rotation and a swipe, so it probably needs the program's --virtual-time mode to run deterministically and fast. I am adding an optional trailing string parameter, defaulting to empty, and splicing it after --headless. The existing callers keep their command unchanged apart from a harmless extra space. I prefer this to a second helper or a bool flag because the shape of the command stays in one place. The caller must quote anything in the options that needs quoting, but "--virtual-time" does not.

The new test reads the script from the source tree at sandbox/scripts/flex-demo.txt through TW_SOURCE_DIR, so the test and the demo stay in step. It asserts exit status 0 and prints the log on failure. It checks that the four screenshots 001-flex-start, 002-flex-pulse, 003-flex-page-2 and 004-flex-click exist under out/. Their names depend on the script's shot commands, which I still need to check against the script.

For the click, I filter the sandbox request log for the /click/09-url-flex path and require exactly one entry, so a doubled report fails. The method must be POST. I avoid matching the whole body, because timestamps and the swipe's details will vary. Instead I pin three stable pieces. The body must start with the container touches at the tap point, 0,298,24. The pages scroll record must begin with page 1, since the script swipes to the second page. The button's touch must appear as 0,12,12. The button's frame starts at (286, 12), so a tap at 298,24 lands at 12,12 in its own coordinates. This checks that the button reports in its own local space, not window space.

This mirrors the FlexPreview test, which taps at 298,24 and expects the same container and button entries with empty pages. That consistency is reassuring. Here, though, pages must be non-empty because of the swipe. The click is only counted after the ad's ignore period, so the script's timing has to respect that.